The EPUB export benchmark reports only wall-clock time. The export now spreads its work across more than one thread, so that figure no longer shows how much work the calling thread does to build the page documents. The benchmark should also report that per-thread cost and compare it with the plain-text export time.

Right now the benchmark takes a steady_clock reading around `zeb::exportBook`. It prints the milliseconds, pages and megabytes per second, the ratio to `plainSeconds`, and the megabytes written. The exporter now hands compression to the archive's own thread and hashes the book for its identifier asynchronously. Wall time can therefore shrink even when the page-making loop (document start, page body, document end) is no cheaper. I want a number that isolates that loop's cost.

I'll read the calling thread's processor time with `zeb::bench::threadSeconds()` just before and just after the export call. I still need to check that this helper exists and uses a per-thread clock. Work on the archive thread and the identifier thread is deliberately left out, so this is not the export's total processor time, and a comment should say so. I'll divide by `plainSeconds` for a ratio, as the existing wall-clock line does. The new line prints only after the outcome check, so a failed export still returns 1 without it. A test only needs to confirm the line appears and its value is non-negative.